Items in the Trash whose names are not valid UTF-8 cannot be handled properly. Such a name reads as U+FFFD, which is also the spelling of a different, valid item. Today, emptying part of the Trash refuses that item. It also fails to delete any folder that contains such a name, and reports the folder as "could not be deleted". Every item should be deleted by its exact name bytes, together with its own record. An item with a look-alike name must stay untouched. An item that is already gone should still be reported as not found.

Right now deleting from the Trash works on QString paths. The chooser answers are strings, and so are `deleteTrash`'s arguments, `trash.infoFileFor(name)` and the file system calls. A name holding the byte 0xFF decodes to U+FFFD, so the string cannot tell it apart from a real UTF-8 file spelled "\uFFFD". The current code copes by refusing. Such an item lands under "These items could not be deleted". A folder like `box` that holds a non-UTF-8 entry cannot be removed either, and `removeAll` and `deleteTrashItem` end with ENOTEMPTY. That is probably because the names it lists cannot be turned back into the bytes needed to unlink them. Nothing is damaged, but the user cannot empty their Trash.

The real cause is that paths lose their bytes when they become text. The fix is to carry a byte-exact `Path` through the whole delete flow. That covers the chooser result, the `emptyTrash` out-parameter (now a `QList<Path>`), `deleteTrash`'s input, the record lookup and the file system operations. I could keep strings and add a side channel for "raw" names. But then every caller would have to remember both forms, and the refusal logic exists only because of that gap. With bytes end to end, the refusal logic can simply go.

The other parts follow the same pattern. `LocalFileSystem` takes and returns `Path` for `moveNoReplace`, `isDirectory` and `listNames`, and its tests need the same conversion. Trash record writing should build the percent-encoded `Path=` line from `originalPath.bytes()` rather than from a QString. The CLI side has to accept arguments as bytes. A byte-exact argument then names exactly one item, so `trash delete "$(printf '\377')"` deletes that item and its record, and the listing can show the name escaped as `\xFF`. Whether `remove-app` loses its matching refusal still needs a look.

In this test file I mostly adapt the fixture. A small `deleteTrash` wrapper turns string paths into `Path`s. Checks go through `exists` and `recordOf`, and `texts` compares results. `trashed` should write the record for the top-level item only, using `name.section('/', 0, 0)`, so "folder/inner" gets a record for "folder" rather than for a nested name. The expected chooser start folder becomes `services.trash.files()`.

Several existing behaviours must still hold. Choosing the Trash folder itself still means nothing was selected. An item literally named "files" is still an item. A link is removed as a link, and its target stays. Paths outside the Trash, deeper inside it, or escaping through "box/../../info" are still refused and listed. An item whose record exists but whose file is gone goes under "These items were not found in the Trash" and does not count as deleted.

The new core test should create three things in the Trash: a 0xFF name, the UTF-8 U+FFFD name beside it, and `box` holding a 0xFF entry. The two single names each get their own record. Then delete the 0xFF item, `box` and a missing "gone". The result is Failed only because of "gone", and the notice lists only "gone". The 0xFF file and its record disappear, and `box` goes away with its record. The look-alike U+FFFD file and its record survive, and so does the record of "gone". Finally, deleting the look-alike on its own returns Done and removes it along with its record.